The calendar structures SYSTEMTIME and FILETIME are defined only in the date-conversion header. Code that just needs those structs, such as the shared time helpers, has to pull in every date-conversion declaration and its string headers. The structs should be usable by themselves, with the date header keeping its current interface for existing callers.

Right now the date header defines SYSTEMTIME, with its eight WORD fields and wDayOfWeek placed between month and day, and FILETIME, with its two DWORD halves read as a signed tick count from 1601. It also declares the conversions between those structs, day-count DATEs and date texts. Another header, the one the time functions and type coercion share, includes this date header probably just to get the structs. That makes a dependency heavier than it needs to be, and it could become circular if the date code ever needs that shared header.

I am moving both structs, with their layout comments, into a new TimeTypes.h. The date header includes it, so anyone who includes the date header still sees the same types and nothing breaks. The shared header switches to OleTypes.h plus TimeTypes.h, and it picks up string_view directly, since that probably came in through the date header before. Keeping one definition matters because a duplicate would clash. Every translation unit should still compile, and the field order and sizes must stay the same. A static_assert on sizeof and field offsets would pin that down.